When saving is refused because the tile set is too big for a tile file, the message always ends with "Please remove tiles, or give more tiles the same set of colors". That advice is wrong when only the tile count is over the limit, because sharing colour sets does nothing for that limit. The closing advice should match the limit that was actually exceeded: remove tiles for too many tiles, share colour sets for too many remap palettes, and both only when both limits are exceeded.

Today CheckTileFileLimits builds up a problems string. It adds one line if Count() exceeds TilesClass::kMaxTiles and another if RemapPalettesNeeded() exceeds kMaxRemapPalettes. It returns nullopt if the string is still empty. Otherwise it appends one fixed remedy sentence offering both fixes. That sentence is accurate only when both limits are broken. With too many tiles alone, giving tiles the same colours cannot help. With too many palettes alone, removing tiles does help, but the more useful pointer is sharing colour sets.

I'll compute both conditions up front as two booleans, tooManyTiles and tooManyPalettes, and return nullopt early when neither holds. That is clearer than testing whether the string is empty, and the booleans are then reused both to build the problem lines and to pick one of three remedy phrases. The combined phrase keeps the old wording and its trailing comma, so the message when both limits are exceeded reads as before. The existing problem lines stay word for word. I'll add a short comment explaining why each remedy fits its limit, since the asymmetry isn't obvious.

The existing table test in the SaveCommand tests only checks that the text starts with the limit line, so a wrong remedy would pass unnoticed. I'll give each row an expected remedy and compare the whole text exactly. That pins down the blank line between the problem and the advice, "remove tiles" for the 512-tile case, and the colour-sharing advice for the 257-set case. A row with both limits exceeded would be nice to have, but it needs a large fixture, so I'll probably leave it out for now.